The test table in the FontFamily test that checks string and object forms is not laid out the way the project's formatter would lay it out, so formatting checks flag it. Reformat those entries to match the formatter's output, with no change to what is tested.

The ReadsStringAndObjectForms test for FontFamily holds a table of JSON inputs paired with either an expected value, such as named("Roboto"), or an expected error message. Two entries are wrapped oddly. The bare "Named" case splits its short error message onto a second line, even though the whole entry fits within the column limit. The lowercase "named" case puts the first piece of a long, split string on the same line as the key, with the second piece hanging under it. This is probably what a hand edit looks like before the formatter runs, so a formatting check would complain.

I am only changing layout. The "Named" entry becomes a single line. For the "named" entry I move the key onto its own line and put the concatenated message pieces below it, the same way the nearby {"Proportional":"x"} entry is written. The error texts, the line and column numbers, and the string concatenation all stay byte for byte the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.